The least-Chebyshev-distance scan over the points after a given point is one of the hottest loops, and today it only has a specialised build for AVX2, working four doubles at a time. On processors with 512-bit vectors that leaves half the register width unused. I want the scan to use the full width where the processor has it, while keeping the AVX2 and portable builds. The result must stay exactly as now: the same least distance and, on ties, the earliest point, on every processor, since results may not depend on the instructions chosen.

Today `row_least` takes point `s` and walks the points from `s + 1` up to `m`. It keeps two independent sets of four lanes, `b0`/`i0` and `b1`/`i1`, so that one compare need not wait for the other. Each step loads eight x and eight y values with `memcpy`, takes absolute differences with `VABS`, keeps the larger of the two, and replaces a lane's best and index only on a strict `<`. At the end it folds the lanes together, preferring the smaller distance and, on equal distance, the smaller index. Whatever the main loop leaves over is finished after the fold, probably by plain scalar code. `SYN_CLONES("avx2")` gives an AVX2 copy and a portable one.

The lost speed comes from the lane width. With four-wide `v4d` vectors the compiler never fills a 512-bit register, even in an AVX-512 build. So I widen every vector to eight doubles, with matching eight-wide integer masks and indices. I keep both sets of lanes, so one pass now covers sixteen points. The loop bound becomes `t + 16 <= m` with step 16, and the second set's indices are `ix + 8`. I build the splats as `v8d{} + xs` and similar rather than writing eight-element initialisers, and I fill `ix` with a short loop.

For the loads I use a typedef that is unaligned (`aligned(8)`) and `may_alias`, and dereference it, rather than a `memcpy` per vector. `px + t` has no alignment promise, so the load must not assume one. Since `VABS` as written probably suits the four-wide types, I clear the sign bit by reinterpreting to the integer vector and masking with `mag`. That is exact, like the subtraction and the compares, so every build still does the very operations of the plain distance. On an AVX2 machine the eight-wide type simply splits into two 256-bit halves, and the portable copy uses generic vector code. Either way the result is bit-identical, as the clone rule demands.

To get a 512-bit copy at all, the clone macro has to accept more than one instruction set. I make `SYN_CLONES` variadic and pass `__VA_ARGS__` ahead of `"default"` to `target_clones`, keeping the empty form on other systems. Existing single-argument uses still expand the same way, but it is worth checking that each place using the macro still builds. Then the attribute here becomes `"avx512f", "avx2"`.

As for edge cases, lanes start at `INF` with index -1, so a lane that never sees a point never wins. The fold over all eight lanes of both sets keeps the lowest index among equal distances, because the strict `<` in the loop already keeps each lane's earliest hit. Rows with fewer than sixteen remaining points now skip the vector loop entirely and go wholly through the remainder path. That costs short rows a little speed but not correctness. Indices stay in `long long` lanes, which is ample.

A test should compare `row_least` against a straightforward scalar search for many `s` and `m`. It should cover remainders just below, at, and just above multiples of 16. It should use inputs with many exact ties placed in different lanes and sets, to pin the first-on-ties rule. Ideally it runs under each clone, or at least on machines with and without AVX-512, and checks that distance and index match exactly.